Under g++ 12, calling serve without options hands the coroutine a defaulted ServerOptions argument that gets destroyed twice. That is undefined behaviour in the HTTP server. Callers should keep calling serve with just a listener and a router and get default options with no crash. The header comment should also stop requiring that a global current run time exists.

Today serve takes its ServerOptions as a default argument, `= {}`. With g++ 12, a coroutine's defaulted class-type argument is destroyed twice. ServerOptions is a class, so every call that leaves the options out hits this. A defaulted argument works here only by luck. The same pattern is in run_obs_simulator, connect_obs and run_simulators, and I'm changing those in the same way.

I'll drop the default and add an inline two-argument overload that forwards to the three-argument serve with an explicit ServerOptions(). The overload is an ordinary function, not a coroutine, so the temporary lives in a plain call and the compiler bug doesn't apply. Existing call sites compile unchanged. Forwarding listener and router needs std::move, so the header includes <utility>.

Separately, serve now finds its run time from its executor through this_runtime, not Runtime::current(), so I'm rewording the comment to match. A test should call serve with and without options, cancel it, and check a clean shutdown under the sanitizers on g++ 12.